The KOW03 and DUV02 frames each carry an identical set of pin-column handlers: function-combo change, check click, combo click and up/down click. They also keep mirror arrays that nothing needs. The pin column should handle its own interaction and report back to the frame, so that this duplicated glue goes away.

Today TFrameKOW03 declares cbx0Change, InputCheckClick, InputComboClick and InputUpDownClick, and DUV02 has the same four. Build() passes them to NewPinColumn as a TPinColumnHandlers bundle. cbx0Change parses the pin index out of the combo's objectName and calls Choose(Lists), then Report(). InputCheckClick loops over every column calling Holds() to find the one that owns the sender. The pnl array, and lbPin in KOW03, only mirror fields that the TPinColumn already holds. The column already knows its combo, its panel and its pin, so the name parsing and the Holds loop are indirection with no purpose.

I'm giving TPinColumn a small host instead, made of the option lists, a Loading query and a Report callback. The column then connects its own TPinPanel signals and runs FunctionChosen itself. The frame headers lose the four handlers and the pnl and lbPin arrays. DUV02 keeps lbPin because it still assigns it. One behaviour point to check: DUV02's up/down handler called ControlChanged(), and the shared path now calls Report() unless loading. A test should check that a check click during loading does nothing, that a combo pick updates the label and reports, and that the EN8176 phase-1 recursion still reports twice.